The CLI can check receivers once, but it has no way to keep watching them and report their health to Prometheus. Operators who run receivers unattended want a long-running command that takes the same port choices as check: Comm numbers or devices, with optional rates, --all, --baud and --bauds. It should serve metrics at an address they choose, 127.0.0.1:9727 by default, and summarise health over a window of seconds they can set. Bad arguments should fail the same way check's do: one line naming the argument, and exit 2. The command must also appear in help and in the "unknown command" message.

At present the parser knows five commands: replay, monitor, ports, detect and check. Invocation is a variant over their option types. The one-line usage errors for a missing or unknown command list those five, ending "detect or check". The help test loops over the same five names plus the empty one. A new command named watch touches every one of these places, so the expected strings in the tests have to change to "detect, check or watch". The new name must also go into the help and version loop.

The port options are the largest piece. check already defines --comm, --port, --all, --baud and --bauds inline in defineCheck. It also puts the ports in the order they were given through portsInOrder. Copying all of that into a second define function would let the two drift apart. I would rather lift it into a small helper that both commands use. It would take a verb for the help texts and fill a shared PortSpecs afterwards. The "--baud needs --comm, --port or --all" rule belongs in that fill step, so check and watch report it in the same words. The --all flag excludes --comm and --port, and --bauds excludes --baud, as before. watch also needs the "a port is needed: --comm, --port or --all" error when no port is given at all. That error should fire even when only --bauds is present.

Then there is --listen. The metrics server's own address syntax gives other texts meanings of their own. A bare port listens on every address, and a trailing "s" asks for TLS. On top of that, the Debian build has no IPv6. So I would accept only ADDR:PORT, with ADDR an IPv4 address and PORT from 0 to 65535. The check and the rule text should sit beside MetricsServer, so the parser's message and the server's rules cannot disagree. That means "localhost:9727" is refused with the full rule in the message. Port 0 is still allowed, because it asks for a free port, and tests will need that. The server header's comment about "[ADDRESS]:PORT" for IPv6 has to go.

For --window, the range is 1 to 3600 whole seconds, with a default of 60. The error follows the existing wording for whole numbers, and 3601 is refused. I also need to confirm that 3600 itself parses.

On the text side, the command table grows from five entries to six. It gains a watch about text describing the ports, --listen and the window. Its exit table reads: 0 when stopped by a signal, 1 when the metrics cannot be served, 2 for bad usage, 3 when --all finds no port, and the reader-gone row. The WatchOptions type and the watch command itself live elsewhere, and I still need to check how they consume PortSpecs.

The tests should pin down several things. A full watch invocation with --comm 2@9600 and --port ttyS0 must keep the ports in the order given. ttyS0 must expand to /dev/ttyS0 with no rate, and --listen and --window=3600 must come through unchanged. The error cases above (no port, a stray --baud, a hostname listen address, a window of 3601) should each give one exact line. Help for watch must end with the exit table like the other commands. The existing check cases should still pass unchanged, which confirms the shared helper kept check's behaviour.